When a database written by an older version is opened, the writer moves the whole leftover tail of GPS samples into the track table at once, right after open. With a large backlog this means a burst of work the moment the file opens. What is left at close should instead wait like any other tail: move a full step immediately when there is one, and otherwise wait the usual age measured from the open.

Today `TrackIndex::advance` holds back a short tail (fewer than `stepRows` samples, not `evenFew`) only when `m_waited` is set and `stepAge` has not passed since `m_lastStep`. `readThrough` clears `m_waited`, so the first call after opening always starts a step, whatever the tail's size. I remove `m_waited` entirely. Instead, `readThrough` sets `m_lastStep` to `Clock::now()`, so the open counts as the window's start. Then the condition is just tail below `stepRows`, not `evenFew`, and younger than `stepAge`. The places that set the flag, after an empty tail and when `insertStep` ends a step, lose that assignment, and the header comment on `advance` changes to say the age counts from the open at the earliest. A step is still capped at `min(tail, stepRows)`, so a large backlog moves one step at a time. `evenFew` and the explicit whole-tail move still work for bulk loads and tests.

The existing test loads 3000 rows and expects all of them tracked soon after open. I rework it so the load is `stepRows + 999` rows, meaning a full step is due at once. The test then expects the old index to be dropped, `gps_track` to hold exactly the non-null samples with id up to `stepRows`, and `gps_track_through` to read `stepRows`. The remaining 999 stay behind until their age is reached.